When a data file in the user's program folder is damaged (the symbol font, the screen tile bor6.qor, or the planet series PLANETS.NDX/PLANETS.DAT), the start fails with a generic message that names nothing. Installing again does not help, because the program never overwrites files the user already has. The start should name the damaged files and offer to put the shipped copies back, keeping each damaged file beside its replacement. Separately, when the session ends by log-out, shutdown, SIGTERM or SIGHUP, the program must save and close as a normal close does, without any dialog waiting for a person.

Today `RunStartSteps` throws a plain `StartError` when the planet series, bor6.qor or font16.fnt fails to load. `FormShow` catches it, writes "Start failed: …" to the start log, hides the splash, ends the start and shows `BuiltInMsgText(s, 1)`. That message doesn't say which file is at fault. The user's obvious fix is to reinstall, but seeding the program folder never overwrites an existing file, so a damaged file stays damaged forever. The missing piece is a way for the start to say which files are broken and repair them on request.

I want the failure to carry the file names, so I'll throw a `DamagedFilesError` that holds a list of files. The bor6.qor and font16.fnt steps know their file exactly. The planet series step only has `r.message`, so a small `SeriesFilesNamed` picks out whichever of PLANETS.NDX and PLANETS.DAT the message mentions. If it mentions neither, it offers both, since both belong to the series. In `FormShow` I'll check for this error type with `dynamic_cast` and keep message 1 for every other failure. Message 1 also stays for a damaged-files error whose list is empty.

The offer itself goes in `OfferShippedCopies`. It shows message 3 as a Yes/No error listing the files one per line. On No it returns and nothing on disk changes. On Yes it calls `PutBackShippedCopy` for each file, using the shipped directory found from `applicationDirPath`, and gets back where the damaged file was kept. Each success is written to the start log as "Put back X, the damaged file kept as Y", or only "Put back X" when there was nothing to keep. Failures are collected along with `ReadProblemText` and shown in message 5; if all succeed, the information message 4 is shown. The start still ends as failed this time, and the next start should run normally. I chose not to reload in place, because half-started state is risky to retry.

The second part is the session end. `SaveState` runs when the session manager asks whether it may end, and any message box raised while saving would block the log-out. I'll swap `Screen().ModalGate` for a function that refuses every modal window and prints what it would have said to stderr, converted from CP1251. A scoped struct restores the old gate on exit, because the user can still cancel the log-out and then dialogs must work again.

For SIGTERM and SIGHUP, the program owns a `TermSignals` handler that calls `EndSession` on `Form1`. `EndSession` installs the refusing gate for good and closes any open modal windows as Esc would. It stops after 16 windows or as soon as the top window's name doesn't change, so it can never loop. Then it calls `Close()` on the form and `QCoreApplication::quit()`, and `aboutToQuit` still triggers `SaveAndCloseAll`.

The tests should pin down that a damaged font16.fnt gives message 3 naming "font16.fnt". If the offer is declined, the file must stay byte for byte and no font16.fnt.damaged may appear. If it is accepted, the shipped bytes must return, the damaged bytes must sit in font16.fnt.damaged, message 4 must show, the log line must match exactly, and the next start must return 0. The message text should hold the list between CRLFs, mention ".damaged", contain no leftover '%' in either language, and differ from message 1. The signal path probably needs its own test that raises SIGTERM while a dialog is open.